When a post fails over a socket, the command-line run prints only text like "Socket error #10061". On a terminal the bare number tells the user little. The printed failure line should also say in plain words what that error number means.

Right now this file has only WindowsSocketErrorNumber. It maps a QAbstractSocket::SocketError to a Windows-style number and falls back to 10004 (WSAEINTR) when nothing closer is known. That number is what ends up in the "Socket error #" text the window shows. Nothing maps the number back to a meaning, so the command-line host can only echo it. I'll add SocketErrorMeaning(int), which gives a short lowercase phrase for each number the mapping can produce, 10004 included, and an empty string for anything else. Callers can then treat empty as "leave the message alone." I am keeping this as a separate function rather than changing the error text itself. That leaves the window's wording and the log as they are, and the retry logic's "Socket error #" prefix check keeps matching.

The command-line host has to parse the number after the prefix and append the meaning in parentheses, only when parsing succeeds and the meaning is not empty. Tests should pin down that each known number gives its phrase and that an unknown number gives nothing.